The static-text item delegate builds a new QFontMetrics on every paint call just to get the line height. Views with many visible rows pay this cost on every repaint and scroll. The line height should be worked out once per font and reused, with identical text placement.

Today StaticTextDelegate::paint gets a laid-out QStaticText from laidOut, which keeps a cache keyed by text. The cache is cleared when the font changes or when it reaches kKeptTexts entries. Paint then builds a QFontMetrics from cell.font on every call to get the height for the aligned line rect. That is per-cell work that depends only on the font, so it can be cached alongside font_. I will add a mutable lineHeight_ next to font_ in the header and compute it in laidOut when the cache resets. I will also treat a zero lineHeight_ as "not yet computed", so the first call fills it in even if the incoming font equals the default-constructed font_.

One edge case is that paint now uses the height for the font passed to laidOut rather than cell.font. I need to check that paint passes cell.font there, or placement could shift. Clearing on the size limit recomputes the height needlessly, but that is cheap. A test should pin down that the text rect stays the same, that the first call with a default font still gets a nonzero height, and that the height updates after a font change.